When a data pointer is reached through more than one level of indirection (a pointer loaded through pointers), its memory class comes from the node's own points-to set. It should come from the sets that actually hold the pointer's values. Otherwise the wrong memory space can be inferred for the final dereference, and the generated access may address the wrong memory.

In memmodel_pointer_class, after the object case, the class bits are taken straight from t->targets->class_bits whatever t->indir is. For a node with indir above 1, those bits describe where the first pointer points, not where the pointer finally loaded points. When those bits carry no kind, the code falls back on the qualifiers of the pointed-to type. So a double-indirect load can be classed from the wrong set, or fall back when the real target sets would have answered. For a data pointer with indir greater than 1, I want to walk indir − 1 levels down with ptr_targets_reach, OR together the class_bits of every set reached, and free the vector afterwards.

The other cases keep their present behaviour. Function pointers and non-pointers still take the node's own bits. Indir 0 keeps its behaviour too, because the object case returns first and a node without an object class reads t->targets->class_bits as before. I compute data_pointer once, before the bits, and reuse it later in place of the old kind check. That way the qualifier fallback applies unchanged when the reached sets name no kind. Edge cases: if the reach returns nothing, bits stay 0 and the fallback runs. TARGET_NULL alone still counts as no kind. A test should load a pointer through a pointer-to-pointer where the inner targets are in a different class (const or far) than the outer set, and check the class that results.